The measurement journal records the springback window's values and who wrote each entry. It does not record whether an implausible reading was taken on the operator's confirmation. It also lacks the section's shape and dimensions and the infeed advised for the batch's next part. Without these, entries cannot be traced or evaluated later. The journal should carry them as columns.

The Quantity enum lists every value the journal stores, ending at Host and User. kQuantityCount is derived from the last member, Quantity::User. Each quantity has a row in the kColumns table, which gives a German column name and a label. addedColumns() walks an explicit list to migrate existing files. I want six new quantities. ReadingConfirmed marks a reading whose radius fell outside the range the job makes possible, which the new PlausibleOuterRadii check computes, but which the operator confirmed. The comment should say it never feeds the experience or what is learned of the machine. SectionShape, SectionHeight, SectionWidth and SectionWall give the section as numbers. NextPartInfeed holds the batch's advice for the next part and stays empty without the springback window.

I append the new members after User and don't insert them in the middle, because the enum order indexes kColumns and presumably existing files. kQuantityCount has to move to NextPartInfeed. Otherwise the kColumns initializer holds more entries than its array bound, which does not compile. Every addition also needs a matching kColumns row and a place in the addedColumns loop, so old journals gain the columns. A test should check that the column count equals kQuantityCount, that column names are unique, and that an older file gets the new columns added.